The installed AppStream metainfo only has to pass a plain validation, so pedantic notes can slip through unnoticed. It should pass `appstreamcli validate --pedantic` with no notes at all. The file should also be named with the lowercase id `io.github.zumbrel.zumbrel`, so the catalogue data stays tidy for software centres.

The InstalledTree test runs `appstreamcli validate --no-net --no-color` on `share/metainfo/io.github.zumbrel.Zumbrel.metainfo.xml` and only checks the exit code. Pedantic-level hints do not fail validation, so a missing licence, release list, link or screenshot could go unnoticed. I want the test to ask for `--pedantic` and fail on any pedantic note in the output. The metainfo file is renamed to the lowercase `io.github.zumbrel.zumbrel` form. The desktop file keeps its `io.github.zumbrel.Zumbrel.desktop` name, which the same test still reads.

The exit code alone is not enough here. The test should also assert that stdout has no "pedantic" text and does contain "successful", which pins down a clean run rather than just a passing one. Some things outside this test still need a look. The install rule and the metainfo's own id probably have to match the new file name. The metainfo probably needs content filled in so that no pedantic notes remain. The launchable reference to the unchanged desktop file needs checking too.